The chat command handler guards its own work with a local try/catch and a private logging helper built on spdlog, and it is declared noexcept. Other host-facing handlers, such as the player-death hook, are moving to one shared way of guarding a step and reporting its failure. The chat handler should use that same shared path and stop carrying its own logger and exception plumbing. Its behaviour must not change: a command that fails after it has acted still counts as handled, and one that fails before acting falls through to the host's chat handler.

Today HandleChatCommand is declared noexcept. It checks that the sender belongs to the game, reads the line with ReadChatLine, and builds a Command. Then it calls Answer inside a try block. Both catch arms go through the file-local LogFailure, which calls spdlog's default logger and swallows anything that logging itself throws. After logging, each arm returns kHandled if command.acted is set. Otherwise control falls through to D2GAME_HandleChatPacket. This is the only place the file uses spdlog. The death hook has the same kind of hand-written guard, and it is moving to edge::GuardedStep from HookEdge.h.

I'll wrap the call to Answer in edge::GuardedStep with a label naming the step, and capture its result in a local bool `answered` through the lambda. I'm assuming GuardedStep returns whether the step ran to completion, so a false result means it threw. The return then becomes: answered, or (not ran and command.acted). That covers three cases. A completed answer is handled. A failure after the command acted is handled. A failure before it acted, or a line Answer declines, goes to the host handler. `answered` starts false, so a throw can never look like a success. Once this is done, LogFailure and the spdlog include can go. I'll leave a short comment saying why a failure after acting counts as handled.

The noexcept comes off the definition, and it has to come off the header declaration too, along with the sibling handlers that change at the same time. Any test's Handler type that names noexcept needs the same edit. Tests now go through MrvnEdge_ entry points, which probably supply the outermost guard. A test should pin down three things: a throw before acting falls through to the host, a throw after acting returns kHandled, and an ordinary line still reaches D2GAME_HandleChatPacket unchanged.